Several source files don't match the project's formatter output. A one-statement function is split across lines, and some conditions with an early return run past the column limit. The code should be brought to the formatter's output so format checks pass and later reviews show only real changes.

In this file, `isValueSpace` is a single-statement function spread over three lines, which the formatter would collapse. The header loop in `readHead` has an `if` that checks for a missing colon, folding, or a blank before the colon, with `return std::nullopt` on the same line, and that line is longer than the formatter allows. Neither problem changes behaviour. The formatter's output just differs from what's checked in. Other files have the same kind of drift: long calls that need wrapping, an include order, a string constant's indentation, and single-line if/else chains.

I'm leaving the logic alone. I'll join `isValueSpace` onto one line and move the `return std::nullopt` onto its own line under the condition, without adding braces, because that's the form the formatter settles on. I won't rename anything or reorder the checks. The existing header-parsing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.